The web game server can play moves and score the legal moves of a position, but it cannot review a finished or ongoing game. Users want to ask the engine to go over the game. They want progress streamed to them as it goes, and they want to be able to stop early and still get what has been found so far.

Today each GameSlot owns one EngineProcess. Only whoever holds engine_busy touches it, and events go out to listeners through post with types "status", "move" and "failure". A review walks the whole game with the engine, so it runs long and has to share that single process with thinking and analysis. I plan to keep a shared_ptr to a GameReview (from a new review header) on the slot while a review holds the engine, rather than spawning a second engine. That keeps the one-holder rule and lets other handlers see that a review is running. I add "review" for progress and "reviewed" for the result as event types, so existing listeners get them on the same stream.

move_now already means "stop and answer now". Rather than add a separate stop endpoint, I plan to extend it so it ends a running review and delivers what was found so far. Closing the game during a review, and clearing the pointer when the review finishes, both need care. A test should check that move_now mid-review yields a "reviewed" event with partial results and frees the engine for think.